The document node type is bulkier than it needs to be. It keeps a separate field for every scalar kind, a public kind enum with a "null" kind, and object members stored apart from list items, so an object's values can't be read through `items()`. A default node is null rather than an empty object. I want a leaner node whose JSON and text output stays the same.

Today `Node` carries `kind_` (null, boolean, number, text, list, object) plus `boolean_`, `number_`, `text_`, `items_` and a `members_` vector of key/node pairs. `write_json` and `write_text` must branch on each scalar kind, and a default-constructed node is null. Callers test `empty()` and may test `kind()`. I plan to store each scalar already rendered: `json_` for the JSON form and `text_` for the text form. The writers then only need to tell scalar, list and object apart, so the kind enum can shrink to those three and become private. For objects I keep the values in `items_` with a parallel `keys_` vector holding one name per item. That way `items()` serves lists and objects alike. A pair vector couldn't do that, and neither could a variant without more branching. The default becomes an empty object, and `object()` just returns `Node()`. One edge case is an empty string in text form. `scalar_text()` writes `""` when `text_` is empty, so the value stays visible.

Dropping `empty()` and `kind()` means callers must change. The lint and file checks switch to `items().empty()`, and any other users of `kind()` still need a look. Tests should pin down identical JSON and text output for every scalar, the empty-string case, empty lists versus empty objects, member lookup by key, insertion order of object values through `items()`, and that `Node()` serializes as an empty object.